Converting some real layouts made by other tools through brenmo and calvio can crash the programs with a stack overflow once they run under the stack size that console programs are given. The real-layout round trip ought to succeed within that stack. The test also needs to catch any such overflow, so that an exit status of 139 can't slip through without notice.

Right now each variable-length record node in the grammar gets its own StreamRecord when ActionParser parses it. The grammar is nested templates that the compiler flattens, so these records stack up in a single frame. The comment on the new dressil test estimates about 32 KB per node, and with enough nodes a real layout runs past the program stack. Shrinking the records would just move the limit further out. What I'd rather do is have every variable-length node read into one buffer that the parse run owns. A node then borrows that buffer, and its action sees the record before the next node that shares the buffer runs. For this to work, RecordParser must leave the record untouched when the code doesn't match, because a node that is tried and fails can't be allowed to overwrite another node's record. The new RecordParser test checks that case.

In this round-trip test I run brenmo and calvio under programStackKilobytes. Each status assertion gets a message explaining that 139 means a stack overflow, which keeps a failure readable. The other checks stay the same: no output, and the bytes come back identical up to rectangles and to reals held to more than six significant digits.